The two sales-order printouts, orders by carrier and orders by delivery date/product, each build the same two-line filter block by hand. That block covers company, unit, a date range, order range, carrier, a second date range and route. The copies can drift apart: one picks its filter pairs by fixed position, the other by box name. I want a single shared definition so both headers stay identical, with only the two date filters differing per report.

Today `frmConVQPtr::CabecalhoImpressao` fills `c.filtros` with `resumoFiltro(0)`, `resumoFiltro(1)`, `resumoFiltro(2)` and `resumoFiltro(7)`, plus three `FiltroFaixa` ranges through a local `v` lambda. `frmConVQPdp` lays out the same cells at columns 1, 24, 63 and 106, but finds its pairs with `par("...")`. The only real difference is which two date pairs fill the column-63 cells. So I'll put one builder in the shared `ConsultaPedidos` base. It already has `par`, and the forms call `valor` and `resumoFiltro` through it. The builder takes the two date-pair indices as `primeira` and `segunda`. A free function would need those members passed in, so a protected member fits better.

The builder looks up company and unit by box name. For the carrier report, these used to be indices 0 and 1, so I should confirm that `txtEmpresaInicial` and `txtUnidadeInicial` really are those pairs there. That report keeps passing 2 and 7 as plain indices. `par` returns -1 when no box matches, so I need to check what `resumoFiltro(-1)` does. The source uses the `LinhasImpressao` type, so it includes `core/ModImpressao.h`. A test should confirm that both printed filter headers come out unchanged.